When a computer's name contains an underscore, the running-nodes clean-up is meant to delete exactly that computer's rows. It should do so whatever the server. On an Oracle library it probably does not today. Both SQL Server and Oracle libraries should lose this computer's rows, in any letter case. Rows from other computers must stay, including ones whose names only look similar, such as PCX1 or PC_10. No SQL errors should occur.

My reading is that the clean-up builds its LIKE pattern from the computer name in SQL Server's way, escaping "_" as "[_]" so it is not taken as a wildcard. Oracle's LIKE has no bracket classes, so there the pattern probably matches no rows, and the stale rows stay. Simply dropping the escape is not an option: a bare "_" matches any one character and would also delete PCX1's rows. So the escape has to depend on the server. SQL Server keeps the bracket form. Oracle probably needs an escape character declared in the statement. The exact text in RunningNodes still needs a look, and so does whether other LIKE patterns built from names share the problem.

The test should run the same case against a DEMO library and an Oracle-flavoured ORA library. The computer is named PC_1, and each library gets four rows: PC_1:CLIENTS, pc_1:OTHER, PCX1:CLIENTS and PC_10:X. After kCleanUpOnly, the first two must be gone and PCX1 and PC_10 must remain. That pins three things: the underscore is taken literally, matching ignores case, and the colon stops PC_10 counting as a match. It should also check that the log holds no "SQL Error", so a badly formed Oracle statement cannot pass unnoticed.